When a long command such as importing a diff is stopped partway, every byte it already wrote should be taken back. The change log and any observer should be left as they were before the command, with older edits untouched. Today only undoing a single entry or everything is possible.

Today ChangeLog has two ways to take entries back. undoLast takes back one entry at a time. undoAll walks everything newest first in batches of 1 << 16, tells the observer through changesUndone, restores a byte only if it still holds newValue, and resets m_lowWater to 0. A stopped command needs to go back only to the count it started from. Looping undoLast would give one notification per entry, which is far too slow for hundreds of thousands of entries. So I'll generalise undoAll's loop with a `keep` bound and make undoAll a call to it with 0, keeping undoAll's 0 return when the log is empty or writing is refused.

There are several edge cases. When `keep` is at or above the count, nothing happens and the call returns true. When mayWrite is false, the call returns false and takes nothing back. m_lowWater must become the smaller of itself and the new size, not 0. The import writer probably needs to call this when the user stops it. A test should show that this matches undoLast one by one, including out-of-range offsets and bytes changed behind the log's back. It should also check one batch of 400 with no single notifications, a refusal that leaves the count alone, and a consistent index afterwards.